When the settings file in the start folder is writable but the folder itself is not, the program still picks that file as its place and then cannot save the run's changes there. The changes should go to the user's own settings file instead, the same as when the file is read-only. Callers should also not be able to quietly ignore where settings were placed or what a save did.

The documented rule for ChooseSettingsPlace is this: when not started from the desktop, the local path is used if it exists and can be written, or if it does not exist and its folder can be written. An existing file therefore counts as usable even when its folder is read-only. Saving probably puts a new file in place by renaming it over the old one, which needs a writable folder, so that case fails at the end of the run. I am changing the rule so the local path needs a writable folder in every case, and the file must also be writable if it exists. Otherwise the user's file receives the changes. The header comment has to state this, and the implementation needs a look to match. A second case is a file that is fine at start but made read-only during the run. The Save path should still deliver the changes to the user's file.

While I am in this header, I am marking UserSettingsPath, ChooseSettingsPlace and Save as [[nodiscard]]. Dropping a TSaveResult or a TSettingsPlace would lose whether the settings were redirected, and that is what the status line reports. Call sites still need a look for new warnings. The tests should pin down four things: a writable file in a read-only folder is read but saved to the user's file; a file that refuses only at the end still ends up in the user's file; the existing read-only file and read-only folder rows; and the existing row where the user's file is already present.